The trip window's road-type share fields and the freight ferry's load panel need to behave as they always have, and that behaviour should be pinned down. One of the four shares (rural/urban other roads, rural/urban motorways) is the rest to 100. Typing the others should recompute it, warn when it goes below 0, and drop the stored From/To places. The user can choose which share is the rest. Ferry loads should only count once "OK" is pressed, and nothing is worked out when the ferry has no lorry room.

The window's handlers for the road-type shares and the ferry loads are meant to run through the real widgets. A test that only sets dataset values would miss the focus and key handling that stores what the user typed. So I want tests that drive the page as a user does. They open a trip and a leg with NavNyTurBt, click a radio button, select the text in a share edit and type into it with QTest::keyClicks. Then they check the legs dataset and the messages the UI collected.

For the shares, the leg starts with all four fields at zero, a route from Odense to Nyborg, type "Bil", and routeDetails switched on before UpdateTripView. With no mark clicked, the third share (S3, motorway rural, DPctMotL) is the rest. Its edit has to be disabled, and typing 30, 10 and 20 into the others must leave 40 there. Typing 60, 30 and 20 gives -10. The user must then be told, in exactly the Danish text naming "Motorveje, Land" and asking to reduce one of the three other fields. Clicking cs4 moves the rest to the urban motorway: S4 is disabled and DPctMotB becomes 37.5 after 50 and "12,5". That row also checks that the decimal comma is read.

In every case FraBy and TilBy have to be null afterwards. Shares typed by hand no longer match the route between two places, so keeping the places would be wrong. Pressing NavNyDelturBt must store both the typed first share and the rest in the row. After a refresh I read the values back by position.

For the ferry, on the freight side, I set up a "Godsfærge" leg with the lorry figures and a chain of 15 t. BlgOMax is the parameter. Opening the advanced panel with AdvShowBt must show the first ferry row's load edit, with BitBtn9 ("OK") hidden. Typing 10 shows OK. VehShare must still be 0 before OK is pressed, because the loads only count once confirmed. After OK, with lorry room 40 the share is worked out and OK hides. With no lorry room nothing is computed and OK stays. The expected 10 follows from the formula in the test comment: 15/20 * 10/(5+10) * 2/10 = 0.1, stored probably as a percentage.

The share is held in a single-precision field, so I compare it with a tolerance of 1e-5 rather than exactly. That keeps the single-precision arithmetic as the panel has always done it, instead of forcing doubles. The failure message uses displayText. That only reads well if Dataset shows a Single with about seven significant digits instead of its binary noise, which goes with the same work.

Edge cases the rows cover are the default rest, a negative rest that is kept but reported, and a moved rest. The empty-messages check in the earlier test stays. The new header for QRadioButton is needed for the findChild lookups. Whether the handler file's event hooks ignore popup focus changes correctly is not tested in the bindings tests.